Tapping or starting an edit on a grid cell does nothing: every edit is refused, the editor never opens, and the return key commits nothing. Users need to edit a cell, or the merged range it belongs to, in place. Text, number, date and object columns should get a suitable editor, columns with a data map should offer a picker of their display values, and boolean cells should simply toggle. Hosts must be able to veto the start and the end of an edit through the grid's events and delegate. The committed value should land in every cell of the range without corrupting values the user did not change.

Today the editing entry points are stubs. `startEditing` always returns false, `finishEditing` always returns true, `getActiveEditorValue` returns an empty value, and `textFieldShouldReturn` just forwards to `finishEditing(false)`. Callers link and run, but the grid can never be edited. I am replacing the stubs with the real flow: open an edit, read the editor's value by column data type, and close the edit while writing the value back.

Opening has to refuse cleanly in several cases. The row or column is out of range. The row is a group, empty or detail row, which I check in `_isValidRow`. The start or timer lock is held. The grid, column or row is read-only. The column's data type is none. I also allow only one edit at a time, because a second one would orphan the first editor and its events; I log that case and refuse. The cell is widened to its merged range through the merge manager. Two cancelable events then decide whether the edit goes ahead: beginning-edit, where the delegate replaces the event's verdict, and prepare-cell-for-edit, where either one can stop it. The scroll adjustment is deliberately asymmetric. Only a row that is not wholly in view moves the content down, so a column off to the side shifts `_originX` but never the rows.

The editor comes from the cell factory when there is one. Otherwise it is the grid's own text field, which `prepareEditor` configures per type. Numbers align right and use a numeric keyboard, and their text comes from `numberEditText`. Dates use the numeric keyboard too. Mapped columns get the data-map picker as input view and its toolbar as accessory. If the text is not a display value, the picker is deselected rather than left pointing at a wrong row. A boolean column without a map needs no editor at all. It sets the inverted value and finishes immediately. Focus is requested asynchronously, and by the time that runs the edit may be closed or replaced. So the closure captures weak references and `_editSerial`, which both opening and closing bump, and it does nothing if the serial or the active editor has changed.

Closing runs the cell-edit-ending event with the cancel flag, then commits if the event allows it, then raises edit-ended. After that it resets all edit state, guarded against re-entry by `_editClosing`. With no active editor, closing still clears `_editRange` so nothing stays marked as being edited. In `commitEdit`, typed text that is unchanged from `_editStartText` is not written back, because doing so would swap a value for a rounded or formatted copy. Otherwise the text is parsed per column into each cell of the range, and a parse failure leaves that cell alone with a log line. For a non-typed value, such as a date picker or toggle, a merged neighbour whose column has a different data type keeps its value.

Other pieces move with this. The header gains the picker data source and delegate, `initToolbars`, `prepareEditor`, `commitEdit`, `editorTextForCell`, `_getDataMap` and `intrinsicContentSize`. Init calls `initToolbars` and sets natural alignment with autocorrection off. `collapseGroupsToLevel` must finish any open edit first, since the edited rows may vanish under a collapsed group. The date formatter gets a `parse(text, base)` overload, probably so that a date-only edit keeps the original value's time; `readEditorText` needs a look to confirm it uses it. The keyboard notification handlers leave the init file and probably belong with editing now, which I should check.

Tests should pin down the following. The start and timer locks refuse an edit, and so does a second edit while one is open. A boolean cell toggles without an editor. An unchanged number text leaves the value exact. A merged range writes into every cell but skips neighbours of another data type. Vetoing either opening event leaves no edit state behind. The data-map picker and toolbar become the editor's input views only for mapped columns.